When a song with untimed lyrics (plain text in an embedded USLT frame, no timestamps) is opened from the command line, the lyrics page shows only its background and the text is missing. Untimed lyrics of songs added in other ways show up fine, so songs launched this way lose their words for no visible reason. A song started from the command line should draw its untimed lyrics in their ink colour over the page background, the same as any other song. A test should guard this, since it depends on the order in which the window starts up.

In FrmMain::firstResize the window either starts the command-line songs right away through startWithCommandLine, if commandLineFollowed_ is set, or sets commandLineStartWaiting_. Only after that does it call lyricsPage_->drawImage(backgroundPicture()). When the command-line song has untimed lyrics, they are probably drawn onto the page while startWithCommandLine runs. The background paint that follows then covers them, so the page ends up showing only its background.

The fix is to paint the background first in firstResize, before deciding whether to start the command line, so anything the song draws lands on top. I could instead have startWithCommandLine redraw the lyrics after the background, or have the lyrics page repaint its text whenever drawImage runs. Both would repeat drawing or tie drawImage to the lyrics state. Putting the background first is the smaller change, and it matches the order in which the layers should appear. The waiting path (commandLineStartWaiting_) starts later anyway, so it should not care about the new order. Whether anything else in firstResize or startWithCommandLine relies on the background being drawn last still needs a look.

In the test file, the code that builds a USLT-carrying mp3 is inline in UntimedLyricsShowWithoutAStaleTitleAndLeaveWithTheirSong. It makes the song with test::makeSong, then prepends an ID3v2.4 tag holding a USLT frame (UTF-8 encoding, language "chi", two plain lines). I'll move it into a helper, songWithUntimedLyrics, that returns an empty string on success, the reason test::makeSong gives if it fails, or the path if the tag could not be prepended. Both the old test and the new one can then assert on it with ASSERT_EQ.

The new test has to go through the real command-line path. It resets window_, builds a fresh ui::FrmMain from the fixture's context, prompts, desktop and player, and calls load({untimed}) before show. It then waits for the window to be exposed, and for the lyrics page to become visible within 5000 ms. What it must pin down is that the text is really painted, not just that the page is visible. So it grabs the page image and scans the top third for a pixel close to the lyrics ink colour: within a summed channel distance of 60 from (200, 90, 210). With the old order, the background covers the ink and no such pixel should appear.